When auto-loading stops on an event where I've done my own work by hand, that work gets thrown away. This happens if I cancel the step's question about it, or if the store of it is refused. The event is re-read with the run's stored result. My work should stay in hand, still unstored and still asked about.

Today StopAutoLoad applies the run with ApplyAutoLoadRun. If that succeeded and the run's last planned step was the event in hand (LastIsEventInHand), it calls ReadRecordOfEvent unconditionally. That is right when what sits in memory is only the run's own processing. It is wrong when the user moved picks between steps and then either answered Cancel at the step's question or had the hand store refused at the gate. In both cases the unstored work is the user's, and the reread replaces it with the catalogue's copy of the run's result.

I'll make the reread conditional on the document not holding hand work. HoldsHandWork means unstored work exists that is not marked as the run's own, so the run's leftover processing still gets replaced as before. I keep the notification of pages as it is. The catalogue has changed either way, and that condition still uses applied and inHandPlanned. The tests should check two things after the stop: the moved pick time survives, and UnstoredWork stays nonzero, both for Cancel and for a store refused because a file holds another event.